A block's report can list several warnings that only follow from one cause. For example, a block typed with depths as elevations also shows up as above the top, outside the mesh, painting nothing, and moving too far. Each of these appears as a separate warning, which buries the real problem and inflates the counts. The report should give each underlying cause once, with its consequences folded into that line.

Right now blockWarnings returns a flat list of strings, and appendBlockWarnings prints each one and counts each one. Nothing records that "lies above the top of the mesh" follows from "looks like depths typed as elevations". The same goes for "paints nothing" and "moves more than half a cell" following from lying outside the mesh. I want a list in which each warning can point, by its index, to the warning that explains it. A second step then folds every follower into its root's line as "(so it also …)", directly or through a chain. I'm not filtering inside blockWarnings, because the grouping is a separate rule and I want to test it on its own. The links also need to be conditional. Outside-the-mesh only follows when every bound outside is an elevation above the top and the top is the highest node. Paints-nothing and moves-too-far only follow when every empty axis or over-moving bound lies beside or beyond the mesh.

The callers change too. appendBlockWarnings should count the grouped lines. The longer lines now need wrapping in appendWarnings. The summary line should put each count beside what it counts. Tests should pin down chains of followers, a follower whose condition fails and so stays its own warning, and the order of the output.